When a safe thread is terminated, its destructors cannot do ordinary clean-up. If one sleeps, waits on a message or logs, it hits a blocking point. It is then stopped a second time while it is already unwinding, or its waits return at once. Destructors need to wait and log as usual until the unwinding is over. Two smaller problems need fixing too. thread_yield should really let every waiting thread run before the caller goes again. Locking a free mutex should not count as a blocking point.

Today check_terminate throws ThreadTerminated whenever the thread is safe and terminate_requested is set. Nothing tells it whether the thread is already unwinding from that same exception. A destructor that calls thread_sleep or thread_receive therefore throws again from inside a destructor, which probably ends the process. park has a similar problem: its ready predicate wakes on terminate_requested alone, so every wait made during unwinding returns at once instead of waiting. I want one test, ending(t), that also requires std::uncaught_exceptions() == 0. check_terminate will use it. park will work out the same "stoppable" condition before it waits and will wake on termination only when that holds.

This test covers any exception in flight, not only ThreadTerminated. A thread that is unwinding from some other error is also left alone until that unwinding completes, and I think that is the right rule. The comment in the thread header needs a sentence saying that blocking points work as usual while the thread unwinds. The log header should say that logging while holding the log lock is an error.

In mutex_lock, check_terminate runs before the uncontended fast path, so even taking a free mutex can stop the thread. I move the check to just before the thread joins the waiters, because only a lock that has to wait is a blocking point. The "already locked by this thread" error is then raised before the termination check. thread_yield currently does release_runtime and then acquire_runtime as two separate steps. I fold them into one requeue on RuntimeLock that advances serving, takes a new ticket and waits, all under the lock. That way the caller runs again only after the threads that were already waiting have had their turn.

The new test should terminate a thread whose destructor sleeps, then receives with a timeout and sends the "waited" fallback back to the main thread. It should also check that joining that thread raises an Error. The shared-table test should make both workers check in and wait for a "go" before starting, so all three threads take part from the first round.